Loading the holiday table goes wrong in two ways. If `holiday.dat` is a FIFO or some other non-regular file, opening and reading it can block, which hangs the app. When the file can't be read, the loader stays silent, so callers can't tell why. The calendar session works around this by reading the file itself through Qt. Loading should never hang, should still accept read-only files, and should tell the caller what went wrong.

Right now `HolidayTable::load` builds `directory / "holiday.dat"` and opens it with `fopen` in "rb" mode. It reads up to `kMaxFileBytes` into a stack array and passes the bytes to `loadText`. If the open fails or `ferror` is set, it just returns. `fopen` on a FIFO can block until a writer shows up, and the function returns void, so the cause of a failure is lost. The session probably copies the table's read logic with `QFile`/`QFileInfo` for exactly that reason. I want one shared read path for profiles and holidays, built on the platform file helper `ReadRegularFile`. It caps the size, reports errors through a `std::error_code`, and stays read-only.

I'll have `load` return a `std::error_code` and delegate to a new `loadFile` that takes a full path. That lets the session pass its configured file and drop its Qt code. `loadText` runs only when there's no error, so an unreadable file leaves the table as it was. The cap stays at `kMaxFileBytes`. A missing file now comes back as an error instead of being ignored, so every caller of `load` needs a look to decide whether to ignore or report it. The header has to change too. Tests should pin down four things:
- a read-only file still loads;
- a FIFO returns an error quickly instead of hanging;
- a missing file returns an error;
- a failed load keeps the earlier entries.